The collection (grid) view cannot really be used from the keyboard, unlike the lists. When it gets focus by Tab, nothing shows which item is current, and there is no focus ring at all. The menu key or Shift+F10 does nothing, because the view ignores a keyboard context-menu request. Space does not toggle the items' check boxes as it does in the tables. The grid should behave like the lists. Reaching it by keyboard should mark a starting item without selecting anything. A visible ring should follow the current item while the view has focus. The menu key should open the item's menu, and Space should check items.

Right now MyCollectionView repaints on selectionChanged but not when the current index moves. paintEvent draws each item with its selected state and nothing more. keyPressEvent only sends the arrow keys to moveSelection. contextMenuEvent accepts the event and does nothing else, on the assumption that a right click has already opened the menu through rightMouseDown. So a keyboard user who tabs into the grid has no current item, sees no marker, and gets no menu and no check action. The lists already have this behaviour, so the gap is mainly that the grid never took part in the same conventions.

For the keys I want to reuse takeListKey from controls/ButtonKeys.h, the helper the lists probably go through. It takes one callback for the menu and one for checking, so Space and the menu key are recognised the same way as in the tables. The check callback only emits a new checkKeyPressed signal. The controller's new checkKeyPressed handles "selected items, or the current one when none is selected", so the view should not decide which items that means. The signal needs a declaration in the header, along with the focus overrides and openMenuForCurrentItem. Whoever owns the view has to connect it, and that wiring still needs a look.

I could build a separate keyboard menu, but that risks drifting from what a right click shows. Instead, openMenuForCurrentItem scrolls the current item into view, takes the centre of its frame in viewport coordinates (itemFrame shifted by the vertical scroll value), and calls rightMouseDown with that point and its global mapping. That is the same path a click on the item takes. If there is no valid current index but something is selected, it falls back to the first selected index; with neither, it does nothing. contextMenuEvent still accepts every event, but only a Keyboard-reason event opens the menu, so a right click does not produce a second menu.

On focus, if there is no valid current index and the reason is not a mouse click, I set the current index to item 0 of the first section that has items. I use NoUpdate so nothing gets selected. Empty sections are skipped, and an empty model leaves no current item. A mouse focus is skipped because the click picks its own item. The focus ring is drawn after the items, only while hasFocus() is true. It uses the current item's frame grown by 4 on each side with radius 8. Because of this, focus in and focus out both repaint the viewport, and currentChanged needs the same update connection that selectionChanged already has. I should check whether moveSelection and selectItem move the current index along with the selection. If they do not, the ring will lag behind arrow-key movement.

A test should check several things. Tabbing into a model whose first section is empty makes the first item of the next section current, and the selection stays empty. Focus by mouse sets no current index. Space emits checkKeyPressed exactly once. A keyboard context-menu event goes through rightMouseDown at the current item's centre, and a mouse one does not. The ring is painted only while the view has focus.